The command-line summary of a deletion run can only say folders were "sent to the trash" or "deleted". A dry run, which removes nothing, needs the same counts line to say the folders "would be deleted". Otherwise its summary misreports what happened.

DeletionCountsLine takes a bool `directly` and picks between "deleted" and "sent to the trash" for the count of Sent outcomes. It then appends the already-gone, kept and failed counts. A third wording, "would be deleted" for a dry run, doesn't fit a bool. I could turn it into an enum, but the only thing the flag controls is a phrase. The simplest fix is to let the caller pass that phrase as a std::string_view, `sentAs`, and splice it in after "folder"/"folders". The singular/plural choice still depends on the Sent count, and the rest of the line stays as it is.

The header comment and declaration need the new parameter and should list the expected phrases. Every caller that passed true or false now has to pass the matching text. I still need to find each call site, and there is probably at least one in the command-line entry point. A test should pin down the full line for each of the three phrases, with a singular count giving "1 folder would be deleted, …" and a plural count giving "folders".